The main window fetches, times out and parses the version list itself. It also has to track the outstanding request and abandon it on reload and in the destructor. That leaves the network handling tangled up with the UI and hard to test on its own. I want fetching and parsing the version list moved out of the window into its own piece. The window should only react to "list loaded" or "list failed". The user-visible behaviour must stay the same: the same status texts, log messages and hint about local images. The default list address should use HTTPS.

Right now loadConfig builds a QNetworkRequest by hand. It sets a no-less-safe redirect policy, a transfer timeout of listTimeoutMs, an AlwaysNetwork cache policy and a user agent, then starts the request on the window's QNetworkAccessManager. It stores the reply in configReply. onConfigReply checks the reply for errors, calls parseVersionList and fills the combo box. abandonConfigReply disconnects and aborts a reply that is still running, so a stale reply does not add its titles twice after a reload. The destructor calls it so the reply does not reach a half-destroyed window. This bookkeeping is spread across the source file and the header, and none of it is really the window's business.

I'll move the request, the reply tracking and the parsing into a small loader object that takes the network manager. It gets a load(url) method and two signals: loaded with the parsed VersionList, and failed with a failure kind and a message. loadConfig then only clears the UI and the catalog, sets the loading status and calls listLoader.load. The two failure cases in the window differ in status text and in whether the local-image hint is logged. So the failed signal has to carry whether the list was unavailable or malformed, rather than being one generic error. The loader produces the log message itself: the reply's error text wrapped in the existing German sentence, or the parser's error. Whoever moves that code has to keep that wording.

Member order matters. listLoader must be declared after network so that it is destroyed first and its pending reply never outlives the manager. Because the loader is a member object whose signals are connected with this as context, the hand-written destructor cleanup can go and the destructor becomes default. I still need to check that the loader aborts its own reply when it is reloaded or destroyed. The connections go in connectSignals. While I'm here, kickstartLabel gets plain text format because its text comes from the server, and the default config URL switches to https.

Tests should pin these things down. A reload while a request is pending must not fill the combo box twice. A network error must emit failed with the unavailable kind, and a malformed body must emit failed with the other kind. A valid body must emit loaded with the parsed entries. Closing the window with a request in flight must not crash.